The prediction run reads its whole race list (RATHISWEEKNNEW.dat) and runner list (SETHISWEEKNNEW.dat) into memory before it starts. These files hold past seasons as well as the current week, so they can be large. The run only needs the records of the listed races. I want the run to pass over each of these two lists once, as it is read, and never hold either one whole. Everything else should behave as it does now. Each input is still read once. A missing, empty or cut list still stops the run before anything is written, and is named in the same way.

Today ReadWeekInputs builds one table from PredictionInputs() plus the writers' optional inputs and reads every row with ReadInputs. It moves the first four reads into a WeekInputs of plain strings (races, runners, payouts, codeTable) and hands the rest back through an out-pointer. It returns the list of InputProblems. ReadRunInputs in the run uses that list to decide whether to stop before anything is written. ListRaces then works over inputs.races, and the RaceFileBuilder takes the runner bytes as a string_view. The cost is that both large lists sit in memory whole, with past seasons included, even though one pass keeps only the listed races.

My plan is to stream the two lists. I will add a helper in this header that wraps ForEachWholeRecordOf over the file resolved under the application folder. It uses the row's record length and marks, hands each whole record to a callback, and also counts the bytes of the records handed over. It returns a small struct holding the ReadResult and that byte count. ListRaces will read the race list through this helper and keep the result in RaceList, as a races member. RaceFileBuilder will read the runner list itself and expose the result through runnerRead(). WeekInputs shrinks to what the run still keeps whole: the payouts, the code table, and the optional inputs in their table order, each as a DeclaredRead. ReadWeekInputs then just returns it, with no problems list, because the two streamed lists are not read yet at that point.

This moves the check. I considered streaming inside ReadWeekInputs and keeping its problem list, but then the records would have nowhere to go except into memory again. So the check happens after the passes instead. The run reads the whole inputs, lists the races, and builds the runner set, collecting their notes into separate RunProblems. Only then does it check every row with ProblemOfRead against the reads and byte counts. That check runs in table order: races, runners, payouts, code table, then the optional rows. If anything fails, the run stops before writing. The notes that ListRaces and the builder produced from a bad list must be dropped in that case, so they should be merged only once the table is found whole. The order of names in the closing text then stays as before.

There are edge cases. A list whose length is not a whole number of records still has to be reported as cut. The streamed byte count covers only whole records, so ProblemOfRead probably compares it with what the ReadResult reports; I need to check that. A missing list must leave the ReadResult as Absent, which is the default. The helper hands every record over, including one from a file that fails its check, so no caller may write anything during a pass. The writers' optional reads used to be placed into state.writerInputs inside ReadRunInputs, so that placement has to move into the run. The free function that builds every race file from the runner bytes also has to read the list itself now.

Tests should pin down four things. First, a run with a cut race list or a cut runner list stops with that file named among the cut files, and writes nothing. Second, an empty list is named among the empty week files. Third, problems from several inputs are named in table order. Fourth, a good run gives the same list files and race files as before. A large list would show that memory no longer grows with its size.